The example projects in examples/ that the README tells people to open and run (route.pdo and campagne.pdo) are not checked by any test. If one of them drifts from what the program itself would write on saving, or stores rankings whose class starts do not match their ranks, nothing catches it until a user hits it. I want the test suite to guarantee that each shipped example reads back to exactly its own bytes when written again. It should also guarantee that every stored ranking is consistent with its ranks, as the rank screen would leave it.

The project-file reader tests already round-trip an embedded example: they load kExampleFile into a live store and compare projectFileBytes against it. The real files under examples/ get no such check. I will add a test that iterates over route.pdo and campagne.pdo, found through a KARDO_EXAMPLES path that the build probably needs to define. For each file the test reads the raw bytes and fails early if they are empty, so a wrong path cannot pass silently. It then calls loadProjectFile with a live and a staging store and requires projectFileBytes of the live store to equal the file.

Byte identity alone says nothing about ranking consistency, so I also walk every actor and iteration. Iterations whose classStart is empty (classCount of zero) are skipped because they were never ranked. For the others, I recompute the starts from it.rank with deriveClassStarts over criteriaCount, and I compare them entry by entry up to kEntries. That needs core/ranking.hpp included. I also expect the derived class count to be at least 2, since a stored ranking should separate at least two classes.

To stop an example from passing vacuously, for instance by having no ranked iterations at all, I sum variantCount over the ranked iterations and require the total to be positive. Failure messages carry the file name, actor and iteration so that a mismatch points straight at the offending data.